The song position reported during live playback is wrong. Each rendered stretch is labelled with the player's place at its end, so the position we show runs ahead of what is heard. Right after a seek or a start, the place that was set can be lost when the ring restarts. Pump also renders tiny slivers on every call, so the mark history fills with near-duplicates and the oldest are thrown out blindly. The position shown should match what the device is playing, to a block's precision, including straight after Begin or Seek.

Today FillStretch renders a stretch, then asks quillon_player_position where the player stands and adds a Mark whose start is the stretch's first timeline frame. That order and row are the place after the stretch's last frame, as the Mark comment says, yet the lookup treats the mark as describing its start. The reported position therefore leads playback by up to a whole stretch. Pump makes this worse and the history noisier: it calls Fill up to Played() + ringFrames - blockFrames on every call, so however little the device has advanced, a small stretch is rendered and a new mark added. The vector is capped at 2 * ringBlocks, and AddMark erases from the front when full, shifting every element each time.

The fix for the ahead-of-time label is to take the position before rendering. The row of the last frame rendered is the row that plays on at the new stretch's first frame, so a mark made then describes its start, to a block's precision. That fails in one place: right after Begin or Seek the player has just been placed, and Begin and Seek already add a mark with the exact order and songFrame. Querying again would duplicate or blur it. A flag set by Begin and Seek and cleared by the next stretch tells FillStretch to skip its own mark once.

There is also a conflict with Restart. With keep false it sets written to heldPlayed and calls DropMarksFrom(written). Seek adds its mark at written and then calls Restart(false), and Begin does the same after clearing. I believe this drops the mark just made, depending on whether DropMarksFrom removes marks starting at exactly that frame. I will have Restart leave the marks alone and make dropping the caller's job. Every other caller of Restart(false) still needs a look to see whether it must now drop stale marks itself. Seek probably has to drop the marks past written before adding its own, and I need to confirm it does.

To keep the history small and meaningful, Pump should only render when at least a whole block is due, so stretches are whole blocks apart from where the ring's end cuts one into two pieces. Pump should also pop every mark the device has finished with: while the second mark starts at or before Played(), the first one goes. That always keeps the mark the device is inside. Front removal is frequent now, so marks becomes a deque and AddMark uses pop_front. The cap is a safety net: one mark per block plus one per split piece, with room for seeks. I double it to 4 * ringBlocks.

Edge cases need checking. When paused, Pump returns early, so no marks are dropped while the device holds still. Once endAt is set no more marks are made, and the last mark keeps describing the tail. A frame limit cutting a stretch short changes nothing here, since the mark is placed before rendering.

A test should seek and check that the reported position is the target order at row 0, both at once and after a few pumps. During steady playback it should check that the reported row never leads the row actually at Played() by more than a block. Many short Pump calls should leave the mark count bounded. And the mark covering the device's frame must never be dropped.